Each Chebyshev expansion evaluation builds a brand-new ciphertext for its result instead of drawing it from the call's working ciphertexts. That costs an extra allocation on every call and keeps these routines from sharing buffers. The result should live in the workspace, and the caller should hand it on to its output.

Today evaluateChebyshevExpansion returns a Ciphertext by value. Inside Expansion, the final target is built with ws_.fresh(), and it is made last on purpose so that it is the newest ciphertext of the call. Working values sit in std::optional members, and a destructor hands them back. So every expansion allocates one ciphertext that sits outside the workspace. Callers such as logEOfGreaterThanOne move it into res, and that caller's eighthRootInverse already uses the same by-value pattern.

I'll have the expansion return a Ciphertext& taken from the workspace, and callers will pass it to ws.deliver(res, …). I am not keeping fresh(). Holding pointers instead of optionals lets term_, result_, giant_ and the elements all point into the workspace. The giant-step polynomials and the term then simply live until the workspace ends, so ~Expansion goes away. eighthRootInverse and SignWorkspace change to references in the same way. One edge case needs care: deliver must behave correctly when res aliases op. Tests should check that the values match the old path, and that no extra allocation happens.